When the sign refuses one file of a multi-file upload or page send, the failure is poorly handled. On the pipelined protocol, files after the refused one can still be queued and sent, including a script that names a page the sign never received. The job can also fail while earlier files are still open on the sign. The error text says only "Fail to write file." and does not say which file. A refused file should end the job at that file, queue nothing after it, leave no file open on the sign, and name the file in the message.

Today TakeSlotAndLock looks at Refusing() and Terminated() only inside its wait loop, that is, only while FFreeSlots is zero. The pipelined path usually has a free slot, so a refusal reported by the reader thread during the next file can be missed. When the function does give up, it returns false and both QueueWriteFile and QueueReadFile call RaiseRefusal at once. The exception then leaves while other files are still between open and close on the sign, and the sign ends up holding handles.

I will make TakeSlotAndLock handle the failure itself and return nothing. It waits while there is no slot and no refusal or stop. If a slot is free, it takes the slot and tries to lock the name. If that succeeds, it returns. If it fails, it gives the slot back. In every path where it gives up, it first calls WaitIdleLocked so the files in flight finish, and then calls RaiseRefusal. Letting the callers keep the raise would mean copying the drain into both of them, so this is simpler. The drain must happen before the raise, because the sign needs to see every open file closed. I still need to confirm that when a slot is free while a reason is pending, LockLocked (or something near it) refuses. If nothing does, a file could still be queued after a refusal, and the test below would catch that. WaitIdleLocked runs with FMutex held, so it has to wait on the condition and release the mutex while it waits. I'll check that.

HandleCloseReply currently reads the two frame counters only for a write that is not Dropped. The sign sends those counts on every write close, so skipping them for a dropped file leaves unread bytes on the link. Also, t.Dropped is read there without the lock, while a reset on the job's thread can set it at any moment. I will always read the counts for a write close. The Dropped test will happen only in the part of the function that holds the lock, and the rest of the body needs a look to make sure that is where it sits.

Under pipelining, a refusal can arrive while the job is already on a later file. The message therefore has to carry the file's own name, not whatever the job is working on. RefusalMessage will take the name and prefix it with ": ". HandleRefusal will pass t.File.Name, and every call site in TSignRequests's stop-and-wait PutFilePacket and GetFilePacket will pass the file's name too. The header comment on QueueWriteFile also needs updating for the new behaviour.

Tests should cover an upload of three files where the second is refused at open or at a write block on versions 3 and 4, or at close on version 4. In each case the failure should read "two.bin: …". The first file should land whole, the second and third should be absent, and the server should report no open handles. A page-send test should refuse one page and check that the script is never sent and that the message names the page. Pipelined pages race with the refusal, so those cases should repeat many times.